The Wine bridge tests start the bridge by running Wine directly on the bridge executable. Players never start it that way: they go through the launcher. The tests therefore do not cover the path players actually use. They also never check that a running bridge can be asked to stop through its IPC folder, the way the launcher's --stop does. Both paths should be exercised.

Right now StartBridge calls bridge.Start with WINE_PROGRAM and ZELM_BRIDGE_EXE as its single argument. That runs the Windows bridge under Wine directly and skips the launcher altogether. Anything that goes wrong in the launcher, such as passing --prefix, --wine and --dir, slips past every test here. I want StartBridge to run the launcher, ZELM_WINE_BRIDGE, with the prefix folder, WINE_PROGRAM and the session directory. It keeps the same session and the same prefix_->Env(session) environment, and it still waits for "watching <session>". I'm relying on the launcher exec-ing Wine so that the PID LineChild holds is the bridge's own. If so, bridge.End(SIGINT, …) still reaches the right process. I'll note that in the comment. The launcher target probably needs defining for the test build, so that has to be checked.

For stopping, I'll extend the umask test, which already has a running bridge and a session. It starts a second process, ZELM_WINE_BRIDGE with --stop --dir session and an empty environment. The test expects that process to exit 0 within kWaitMs and expects the bridge to print "zelm-bridge: ending". The existing bridge.End(SIGINT, 10000) expecting 0 stays, so the test also shows that the process exits cleanly after a requested stop.